The chart renderer that turns a chart plan into a GIF is one long function. It lays out the frame, finds the value range, picks axis steps, draws grid lines with value and tick labels, draws every series and lays out the legend, all in one body. That makes it hard to read, review or change one piece without touching the rest. I want it split into smaller, separately readable parts along those natural seams. Every chart, including the "No data" and message cases, must render exactly as it does today.

Today RenderChartGif does everything inline. After drawing the title and subtitle it computes the plot rectangle as locals: left is 4, right leaves room for eight label characters, top sits under the title font, bottom sits above one label row. It scans every line for the lowest and highest finite value. It bails out with a centred message when there are no points, no finite value or a plan message. It widens a flat range by 0.5 each way, snaps low and high to a NiceStep multiple, and defines yOf and xOf lambdas that capture all of those locals. Then come three long loops: horizontal grid lines with axis labels, vertical tick lines with labels that skip overlaps, and the series with their legend entries.

The lambdas are what keep the body in one piece. Any loop I lift out needs the rectangle, the range, the point count, the image and the label font. Passing those as six or eight separate arguments to each helper would be noisy and easy to get out of order. So I want one small value that holds the image, label font, width, the four edges, low, high and n, with the two mapping functions as const members. The helpers can then take it by const reference. The range scan becomes its own function that fills low and high and reports whether any finite value exists. That lets it sit right inside the existing early-return condition.

I'd rather not turn the whole renderer into a class or move the step computation into the helpers. The step depends on the frame height and rewrites low and high, so it belongs in the caller between the range scan and the drawing. The grid helper just receives it as a parameter along with the black and grid colours, which are allocated once in the caller.

Order matters for identical output. The frame struct is built with low and high at zero and filled afterwards. If pointCount is 0, the short-circuit skips the range scan, but that path returns before either value is read, so nothing changes. When a message is set and there are points, the scan still runs first, exactly as the old loop always did. The flat-range widening and the floor/ceil snapping must happen on the struct's fields before either helper runs, because the mapping members read them. The n <= 1 case in the x mapping has to keep centring the single point. The tick loop still skips indices at or beyond n. Non-finite values still lift the pen so gaps stay gaps, and values past n are still ignored.

The legend state, a running x and y that wrap to a new row when an entry would cross right - 2, stays local to the line-drawing helper. It never needs to leave that helper. The overlap tracker for tick labels likewise stays inside the grid helper. Colours for each line are still allocated per line inside the drawing loop, so palette order in the GIF is unchanged.

For tests, the strongest check is byte-for-byte GIF equality against output from the current code for a spread of plans. That spread should include an empty plan, one with a message, a single point, a flat series, several series whose legend wraps to a second row, a series with NaN gaps, and crowded ticks whose labels must be dropped. If the existing chart tests already compare rendered bytes or decoded pixels, they probably cover this once those cases are present. That still needs a look.